Global hot keys on X11 sometimes stop firing, or the press goes to the focused window instead. Events that arrive while a reply is being read can sit unread in the xcb queue, and a NumLock remap leaves keys briefly ungrabbed. Every event should reach listeners promptly, and no grabbed key should lose its grab.

Today the connection reads events when its QSocketNotifier fires and calls dispatchPending, or when a caller calls dispatchPending itself. Waiting for a reply, such as a checked grab, can pull events off the socket into xcb's own queue. The socket is then empty, the notifier stays quiet, and those events wait until something else arrives. The workaround is for callers like X11HotKey::grab to call dispatchPending after their requests. Every caller has to remember that, so it is easy to miss. I would rather have the connection drain itself. When the first listener is added, I hook the event dispatcher's aboutToBlock signal and empty the queued events with xcb_poll_for_queued_event before the thread sleeps. That call only takes what is already queued and never reads the socket. The delivery loop moves into a private deliver so both paths share it, and it still copies the listener map, since a listener may add or remove listeners.

In the hot key code, the grab no longer calls dispatchPending. The NumLock mask the grabs were taken with is now stored, so ungrab releases exactly the variants it took. On a mapping change, the grabs for the new NumLock are taken before the old ones are released. Tests should cover a key still firing after NumLock moves to another modifier, and a mapping change announced on a press from another keyboard.